Two host subcommands, one for cost centres and one for budget, each carry their own private copy of the same helper. It writes rows of text values under a header as CSV or JSON, with the flagged numeric columns left unquoted in JSON. The duplicates can drift apart. Both subcommands should share one implementation next to the existing machine-table output, and their CSV and JSON output must stay the same.

Today the cost-centre and budget subcommand sources each define an anonymous-namespace class `Output` with identical logic. The constructor writes a CSV header, or an opening bracket for JSON. `add` writes a CSV line, or a JSON object keyed by column name, where numeric-flagged values go out raw and the others through `MachineTable::jsonString`. `finish` closes the JSON array, writing "]\n" when there were no rows and "\n]\n" otherwise. `MachineTable` itself takes typed cells in a fixed order, which does not suit callers that build headers dynamically (the list writers derive the numeric flags from `ColumnKind`). So I am adding a sibling class, `TextRowTable`, in the host table header and source rather than bending `MachineTable`. It reuses `MachineTable::csvField` and `jsonString` directly.

The header needs `<QVector>` for the numeric flags. Every `Output` use in both subcommands changes to `TextRowTable`, and the local copies go away. Behaviour should stay identical, including the `m_numeric.value(i)` default of false for columns beyond the flag list and the `m_columns.value(i)` empty name for extra values. A test should pin the CSV output, the JSON output with mixed numeric and text columns, and the empty-table JSON output "[]\n".